The request door has too many ways for a reader to hand it a reply byte: an in-order take, a separate call for bytes nobody awaits, a check for possible late answers, and a keyed take that may return nothing. Callers mix them up. When the door skips its turn, the link's status check goes out unbooked, so its answer can take the place of a window's. Dropping the firmware request counts as an answer and gives up other windows' ID requests. Every reply should pass the door one way, and the link's checks should be booked.

Today a reader picks among four calls. There is take(form, arrivedAt) for an awaited in-order byte and passing() for a byte read while nothing of its form is open. There is mayBeLate() to ask whether a mark is still standing, and takeKeyed(), which hands back an optional. Each caller has to know which one fits. In PrinterLink, askAsLink calls tryAsk, and when the door skips its turn it just calls send() outside the door. The door then never books that check, so the status byte it brings answers whatever request of that form is oldest. Also, forgetFirmwareReply drops the link's firmware request by calling takeKeyed. That treats the drop as an answer, so it gives up every keyed request asked before it, though nothing was answered.

I want one entry, take(Reply), where the reply carries its form, its arrival time, an optional key and an awaited flag. A keyed reply goes to takeKeyed, which now returns an empty Answer instead of nullopt, so all paths share one result type. An unawaited byte first lapses the marks at its arrival time. If its form has no mark left, it answers nothing. Otherwise it goes through the same in-order path as an awaited byte, now named takeInOrder, which uses the mark. That folds passing() and mayBeLate() into the entry, so I remove both.

For the link's check I add askBehind. If the owner is present, it reads what is queued and then sends with no wait, booked behind whatever is owed. Reading first probably keeps a byte that already arrived from being taken as the new check's answer. I prefer this to keeping the tryAsk-then-raw-send fallback, because an unbooked request breaks the door's order, and order is the only way an unkeyed answer gets told apart. askAsLink then comes down to a single call. For the firmware request, the link keeps the ticket that askKeyed returns. forgetFirmwareReply releases that ticket, and the firmware parse path clears it once the keyed take has run.

release() carried the read-past rule itself. It looped over the forms, noted the asked time of a read-past request, and erased older marks. It also overwrote that time rather than keeping the latest one. The rule holds wherever a read-past request is given up, not only on release, so I move it into giveUp. There it keeps the maximum askedAt over the read-past requests it drops and erases the marks older than that. Requests that were not read past still leave a mark, except ID items, which need none. release then becomes giveUpEverywhere with the ticket, and it reports whether any dropped request was read past. giveUpOld and giveUpAsked go through giveUp too, so they gain the mark clearing. That is intended, but I will check their callers for anything that relied on the marks staying.

The other readers move to the Reply form. The link's status routing and its takeLinkAnswer, the firmware parse path, and ViewTallyDlg::takeWholeReply, which passes the slot's marker as the key. The header's notes on the rules need rewording to match. I should also look for any remaining caller of passing, mayBeLate, or the optional returned by takeKeyed.

Tests should pin down these cases:
- A link check sent while a window's status request is owed is booked behind it, and the first status byte goes to the window.
- Releasing the firmware ticket leaves a window's earlier ID-item request open.
- An unawaited byte with no standing mark returns an empty Answer, and with a mark it uses the mark up.
- Giving up two read-past requests of one form clears the marks older than the later of them.
- A release with no read-past request returns false.